In the interactive Qt backend, a dialog whose owner is one of the platform's top-level windows gets no parent widget, because that handle cannot be resolved to a widget. The backend should show the platform's windows while it lives and resolve their handles, so dialogs are properly parented to them.

Today QtBackend::widgetOf looks a handle up in two places. First it checks the open dialog windows in windows_. Then it checks the owner widgets registered in owners_. Anything else comes back null. A top-level window of the platform is neither a dialog nor a registered owner. So a dialog opened with such a window as its owner ends up with no parent, and it probably floats loose instead of sitting over its owner. I'm adding a TopLevelWindows member, declared before windows_. It shows the platform's windows for as long as the backend lives. widgetOf then asks it after the dialog windows and before owners_.

I'm not registering each platform window into owners_ by hand. Keeping a dedicated member ties showing and lookup to the backend's lifetime in one place. Because it is declared first, it is destroyed after windows_, so the dialogs go before the windows they may be parented to. The lookup order means a dialog's own handle still wins. A test should check that widgetOf returns the platform window's widget for its handle, and that unknown handles still return null.